The commander's office fuse board behaves badly when a section of its settings is missing. Without [ElectroLogic], clicking a switch does nothing at all, and the board leaves no trace in the log of what was absent. A missing [ElectroPanel], [DevicesControl] or [DevicesSound] is just as silent. Each missing section should be reported once, in one line naming the room and the section, and the board should still be playable on sensible defaults. Other puzzle rooms are getting the same treatment, so a broken settings file is visible in the log and does not quietly soft-lock the player.

Right now the only coverage for a board with incomplete settings is WithoutWiringClicksDoNothing. It builds the office with an empty logic string, opens the panel through ELECTRO_CONTROL, clicks switch 1, and expects no switch to come on and no links on the panel. So today a missing [ElectroLogic] gives a dead board. Clicks are swallowed, nothing can ever be solved, and nothing tells whoever wrote the settings what went wrong. The other three sections are not exercised at all. The fixture's panelIni always writes [ElectroPanel], [DevicesControl] and [DevicesSound], so there is no way to leave one of them out.

The behaviour I want is the convention the other puzzle rooms are moving to. Each missing section is said exactly once, as "CommanderOffice. Room 'Office', no section [X]: the room plays on its defaults". The room then falls back to its own values. Missing [ElectroPanel] keeps the switches the room already has and closes on CLOSE_ECONTROL. Missing [DevicesControl] or [DevicesSound] leaves each switch without a device item or device sound. Missing [ElectroLogic] makes each switch flip only itself. Some rooms elsewhere say "cannot be played" instead, but this board can always be played with self-only wiring, so "plays on its defaults" is the right wording here.

Making a switch with no links flip itself also changes the meaning of the old test. "Clicks do nothing" becomes wrong by design, so I replace that test rather than keep it beside the new one. I considered having a switch with no links stay inert when the logic section exists but simply omits that switch. That case is not what I am pinning here. The test only covers the section being absent as a whole.

In the fixture, panelIni gains a leftOut string and builds each section through a small lambda that returns an empty string when the name matches. The logic argument is dropped whole when leftOut is "ElectroLogic". That keeps switchCount working as before and lets one loop cover all four sections. The test needs a count-of-substring helper for the log. The new settings_text.h include probably provides countIn, the same helper the other room tests use, though I should check.

The new test loops over the four section names with SCOPED_TRACE. Each pass resets leftOut, the watch records, the rooms and the log, so one pass cannot leak into the next. It asserts the following:
- exactly one "no section [" line, and exactly one full line for that section;
- two switches on the panel;
- the panel opens on ELECTRO_CONTROL and closes on CLOSE_ECONTROL;
- clicking switch 1 turns on "SW_1 SW_2" when the logic is present, and only "SW_1" when it is absent;
- SW_1's deviceItem and deviceSound are non-null unless their own section is the one left out;
- the board ends solved, which for the missing-logic case needs a second click on switch 2.

The test pins the "said once" guarantee per section, so a reader that logs twice, or logs a cascade for other sections, fails. On the room side, the reading of each section has to report absence through the shared wording and then apply the defaults above. The self-link fallback for missing logic probably needs the most care, because it must still leave the board solvable.